When the launcher runs pinned to a subset of processors, for example under taskset or inside a container with a restricted cpuset, it still sizes its parallel work by the machine's total processor count. On a large host with only a few processors allowed, it starts far more threads than it can run, and they only contend with each other. Pool sizes should instead follow the processors the launcher is actually allowed to run on.

Today check_runners clamps std::thread::hardware_concurrency() between 4 and max_parallel_checks. That value is the machine's processor count, not the thread's affinity mask, so a pinned launcher oversubscribes. I plan to add usable_processor_count() next to run_parallel and spawn. It calls sched_getaffinity on the calling thread and counts the bits with CPU_COUNT_S. A fixed cpu_set_t stops at CPU_SETSIZE, and past that the call fails with EINVAL. So I allocate the mask with CPU_ALLOC and double its size on EINVAL, up to 1 << 20. On any other failure, or if the allocation fails, I fall back to hardware_concurrency. The result is never below 1. check_runners then uses this count, and its <thread> include is no longer needed. Other places that size pools from hardware_concurrency probably deserve a look too.

The test first reads the affinity itself and checks that the function agrees with the number of set bits. Then, for one and two processors where available, it pins a throwaway thread, checks the count there, and checks it again in a thread started from that one, since new threads inherit the mask. Pinning only throwaway threads keeps the test thread, and the rest of the suite, on every processor.